The render subcommand of vocora-tool cannot take a song whose file name begins with "-". Such a name is read as an unknown option and rejected, and writing "--" before it does not help, because "--" is itself rejected. The find and codes subcommands already accept "--" to end options, but render, export-video, picture and the import/export/convert family do not. Every subcommand should parse its arguments the same way: "--" ends the options, and whatever follows it is taken as the input name even if it starts with a dash.

Today RunRender walks args with an index. It compares each string against "-o", "--time", "--title-time", "--from", "--to", "--step" and "--size", and takes the next element as the value when one is there. The input is the first argument that does not start with "-", and anything else sets ok to false. So "--" counts as an unknown option, and "-file.song" cannot be given at all. The find and codes commands each keep their own optionsEnded flag and their own "--" branch, which is the duplication I want to fold into one place. Adding yet another local flag to render, and then to export-video, picture and ParseOptions, would spread the same few lines into more copies.

I'll bring in a shared tArgumentReader. It owns the cursor, the "is there a value after this" check, taking the value, and the end-of-options state. The "--" itself is then probably consumed inside Next, since find and codes lose their explicit "--" branches. Option matching goes through Is, which I expect to stop matching once options have ended. After "--", "-o" is then a plain word and not an option. The input branch accepts a dashed word when OptionsEnded() is true, and otherwise keeps the old rule. The hasValue guards stay, so a trailing "-o" with nothing after it still fails as it does now. Only one input is taken; a second bare word still sets ok to false.

The other command files change in the same way. Their checks on raw a, such as a == "-o" after a value has been taken, still need a look, to make sure they only run behind a matching Is. Tests should cover these cases: render with "--" before a dashed input; options placed before "--"; an option-looking word after "--" taken as the input; a second word after "--" rejected; a lone trailing "--". The existing option parsing for render should stay as it is.